The `--ip-datum` option should accept its value in any letter case, so `--ip-datum=0c` is taken as the library's own datum just like the upper-case spelling. Users shouldn't have to guess the capitalisation of a temperature datum.

The enthalpy test in this file runs the tool with `--ip-datum=0F` and compares that against a baseline run with no datum option at all. That baseline rests on whatever the tool does by default. It never checks that naming the library's own datum explicitly works, and it never tries a lower-case spelling. I want the datum value matched without regard to case. The parsing code probably compares the string exactly, so that comparison is the place to look. I also need to check whether the `0F` spelling goes through the same path, so that `0f` behaves the same.

Rather than add a separate test, I'll turn the baseline into `--ip-datum=0c`. Every HM, HA, SM and SA value that follows is then checked against an explicit, lower-case request for the library datum, with a short comment saying so. One thing to watch: the test asserts only the 0F run's status, not the baseline's. If "0c" were rejected, the failure would show up indirectly, as an empty or mismatched CSV, rather than as a clear status error.